The teacher-sheet tests cover only one file per sheet. A real school question bank, whose questions sit on a worksheet named "科目一题库", is not tested as xlsx, legacy xls or ods. We want that one sheet checked in all three formats against the same expected result, with each format reported by the importer. Today the test cases cannot share a name.

Each entry in the sheets table gives a file, the name of its expected result and the description the importer should report. INSTANTIATE_TEST_SUITE_P builds each test's name from the expected field, using QString::fromLatin1 and stripping hyphens. That worked while every file had its own expected result. Now I want three entries, school.xlsx, school.xls and school.ods, that share the "school" result. Each one checks its own description: "Excel workbook", "Excel 97-2003 workbook" or "OpenDocument spreadsheet", with the worksheet "科目一题库". gtest rejects duplicate parameter names, so all three would be named "school" and collide.

I could add a separate label field to TeacherSheet, but the file name already tells the cases apart. So I name each case after the file: read it with fromUtf8, strip hyphens, and turn dots into underscores so the name is still a valid identifier. The existing names change too, for example gaining an "_ods" or "_xlsx" suffix, which is acceptable. The school files and their expected result still need to be added to the test data. The test should confirm that all three formats give identical questions and report the correct format and worksheet.